The paragraph-marker helper in the edit-box text tests is harder to read than its job warrants: it only needs to turn each "¶" into the box's paragraph separator. The helper should be trivially readable. The 100,000-line test should build its box text without routing through the helper. Nearby test and source lines that overrun the line-length limit also need wrapping. All expected results must stay the same.

Today Box walks the text with an index, clamps each find of "¶" to the text size with std::min, appends each segment, and adds "\u2029" between segments. That is all the bookkeeping for a plain substitution, and it is the only reason <algorithm> is included. I'll take the string by value and replace each "¶" in place, restarting the search at the replacement point. In UTF-8, "¶" is two bytes and the separator is three. The separator's bytes cannot form a "¶", so resuming at the same position cannot loop forever, and a marker at the start or end is handled naturally.

Replacing in place shifts the tail on every hit, so it costs more as markers multiply. That is fine for the short cases, but LongItemEditedFarApartKeepsItsBreaks has 100,000 separators. That test gains nothing from the "¶" notation anyway, so I'll append "\u2029" directly and pass the box to ItemText as is. Its expectation, "x" + item + "!", stays the same. The existing cases should pass unchanged. The ItemText loop and one StepCase line only need wrapping, with no change in behaviour.